Building with sign-conversion warnings turned on flags places where a signed int is used directly to index a std::vector: the label walk in deinflectChained and the entry lookup in wordOfTheDay. These need to compile cleanly without changing behaviour, so warnings can stay strict.

In deinflectChained, the loop that gathers labels from the dictionary form outwards keeps its cursor `at` as an int. That is natural, because `parent` is compared with `> 0` and the walk stops when it reaches the root. But `terms[at]` then turns a signed value into the vector's size_type without saying so, and the compiler warns twice: once in the loop step that reads `.parent` and once when reading `.rule->label`. The loop only runs while `at > 0`, so the value is always positive when used as an index. An explicit static_cast to std::size_t at both subscripts is therefore exact and removes the warning.

I would rather not make `at` unsigned. The `> 0` test and the signed `parent` field depend on it being signed, and changing that would ripple into how terms are built. wordOfTheDay has the same issue with an EntryIndex subscript into store.entries and gets the same cast. No test needs to change; the existing deinflection label ordering tests should still pass unchanged.